Sorting label ids by text is slow when many distinct texts share a long common stem. Every tie on the eight-byte prefix falls back to a generic string comparison from the skip point onward. I want the tie-breaking comparison to be as fast as the one the number-text code already uses, with the same byte ordering.

In sorted_ids, the by_text comparator orders slots by their packed prefix first. When the prefixes tie, it compares values[first_rows[id]].substr(skip) as string_views. That falls through char_traits to memcmp, starting from skip, even though a prefix tie means the texts already agree on their first skip + 8 bytes. For identifiers with a shared stem, most comparisons take that path. The number-text file already has leading_bytes and below_from, which compare eight bytes at a time inline and start at a given offset. Those helpers live in an anonymous namespace there. Rather than copying them, I'm moving them into a shared core/text_order.hpp. Both files include it, and the local copies go away.

The order must match the old one: unsigned bytes, with a proper prefix sorting first. below_from gives that because it returns a.size() < b.size() once either text runs out, and because leading_bytes zero-fills short tails. Offset skip + 8 can be past the end of a short text, which that same check covers. A test should pin down texts that are shorter than skip + 8, texts that are prefixes of each other, bytes above 0x7f, and long shared stems.